The page cannot yet ask the desktop shell to act on files that are linked to tasks. An artist working in the web page has four needs. They want to open a task's linked file, optionally in a required software version. They want to reveal that file in the system file explorer. They want to pick a file from disk and link it to a task for a given software. They want to open a file in a project by its relative path. These actions need to be callable from the page by these command names, with the arguments the page already knows.

The workspace command registration already exposes task-file related commands through `table.add(CommandRow{...})`. For example, the refresh of a task file's project-relative path takes two text arguments and returns `answer(...)`, and the desktop account commands follow the same pattern. No rows exist yet for opening a linked file, showing it in the explorer, picking and linking one, or opening a project version file. The page therefore has no way to reach that behaviour. The operations themselves live in workspace code declared in `workspace/linked_files.h`, and I will include that header here.

I am registering four rows that follow the same shape as their neighbours: `commands::Form::Sync`, then a lambda that forwards `args.text(i)` and `args.optional_text(i)` to the workspace function and wraps the result in `answer`. The argument names are camelCase to match what the page sends: `taskId`, `softwareId`, `requiredVersion`, `projectId` and `relativePath`. The optional ones are `requiredVersion` for all three that take it, and `projectId` for the pick-and-link command; those use `ArgKind::OptionalText`. Argument order matters: each positional index must line up with the declared list, so `open_project_version_file` passes `projectId`, `softwareId` and `relativePath` as text 0 to 2 and `requiredVersion` as optional 3.

`pick_and_link_task_file` opens a modal file dialog even though the command is Sync. That probably depends on the Qt dialogs port running its own event loop, and it is worth checking. A test should go through the real page bridge and the command table. It should answer the Qt file dialog as a user would, then confirm that the link is recorded and that `show_task_file_in_explorer` resolves the same file.